The version-text helpers, VersionText and ProgramVersionText, are defined at global scope, unlike the rest of the console code. They should live in the korva::console namespace so they stop cluttering the global namespace and callers reach them the same way as the other console utilities. The formatted output itself should not change.

Right now both functions are defined at global scope. VersionText builds its string from the numeric parts plus a zero-padded build number, and has to call korva::ZeroPadded fully qualified. ProgramVersionText either returns an empty string or forwards the kKorvaVersion constants to VersionText. The declarations in korva_version.h probably need to move into korva::console as well, and I need to check that. If the header and the definitions disagree on namespace, callers will hit unresolved symbols or ambiguous overloads.

I could define each function as korva::console::VersionText out of line. Opening the namespace around the whole file is tidier, though. It also lets ZeroPadded resolve unqualified through the enclosing korva namespace, so the body gets shorter. I still need to confirm where the kKorvaVersion constants are declared. Unqualified lookup finds them whether they sit at global scope or in an enclosing namespace, but not if they sit in some sibling namespace. Every call site has to switch to the namespaced names. A test should call korva::console::VersionText and ProgramVersionText and check that the output is unchanged, including the three-digit zero padding of the build number.